This benchmark binary prints only raw timings. The run should also state its headline figures: saving the last question of a 32,000-question test should cost about the same as saving the first, and encrypting a 10,000-question test should cost little more than rewriting it unchanged. Then a regression shows without anyone reading the timing table.

Right now the file ends with BENCHMARK_MAIN(), which only runs the benchmarks and prints their times. No pair is ever compared. The questions this file exists to answer are ratios between two of its own benchmarks. One is the last-question save against the first-question save. The other is the encipher pass against the unchanged rewrite. Those ratios are left for a reader to work out. The other benchmark binaries are moving to a shared figures runner, so I will write a main that hands argc and argv to RunFigures with two Figure entries. A hand-rolled reporter in this file would drift from theirs. I allow 1.2 for the save pair and 1.5 for the cipher pair.

The risky part is the names. They must match exactly what Google Benchmark reports, including the "record:" argument label and the "/real_time" suffix that UseRealTime adds. A typo would probably leave a figure unresolved. A test or a single run should confirm that every name is found. I also need to check that the unqualified bench:: resolves here, since the other files write quorvel::bench.